When the producer clicks into the plugin editor for the first time, the first tab button takes keyboard focus and draws its accent focus ring, even though they clicked a different tab. Focus rings on buttons and combo boxes should appear only when the focus came from the Tab key, and a mouse press should clear them.

Right now drawButtonBackground draws the ring whenever button.hasKeyboardFocus(false) is true, and drawComboBox picks the accent outline on box.hasKeyboardFocus(true). The editor calls disableClickFocus, so a click does not move focus. On the first click into the window, focus still lands on the first tab button, so it gets the ring while another tab is selected. Having focus is not enough to decide. I need to know whether the Tab key put the focus there. Watching focus changes from the parent won't tell me, because a move between two children tells their common parent nothing. So the look-and-feel will be the editor's key listener and handle Tab itself. It calls moveKeyboardFocusToSibling, shifted or not, then records the newly focused component in a SafePointer.

A mouse listener on the editor, added recursively so it also catches children, clears the record. When the record changes, the previously marked component has to be repainted too, since it may keep focus and nothing else would redraw it. The outline check also requires the marked component to still have focus. The combo box takes an orChild flag so its label child counts. The editor has to start watching in its constructor and stop in its destructor. A test on a real display should click a tab, confirm no ring, press Tab, confirm a ring, then click and confirm it is gone.